Our window base and our dialog base each tie their C++ object to its HWND in their own way, under two different window-property names. Neither can see the other's object, so a window already owned by a dialog object can still be subclassed by a window object. A failed attach is also ignored when subclassing: the control is taken over with no object behind it. I want one shared way of attaching, looking up and detaching the object for both bases. Subclassing should refuse any window that already has an object, and should fail cleanly when the attach itself fails.

Today the window base stores its object under kWindowObjectProperty with SetPropW. It reads it back with GetPropW in WindowProc and removes it on WM_NCDESTROY and in its teardown path. The dialog base does the same under a literal "Kuvo.DialogObject". SubclassWindow guards against double ownership by checking GetPropW for the window property only, so a dialog that already has a dialog object passes that check. SubclassWindow also ignores what SetPropW returns. It sets m_hWnd and swaps in WindowImpl::WindowProc regardless. If the property was never stored, every message then falls to DefWindowProcW rather than the saved m_superProc, and the control stops behaving as itself.

I want both bases to go through one small shared header that owns the single property name and offers attach, typed lookup and detach. An AttachedWindowObject<void> lookup lets SubclassWindow reject any window that carries an object of either kind. Attach returns a result, so SubclassWindow can bail out before it touches m_hWnd or the window procedure. I could instead have the window base also check "Kuvo.DialogObject" by name, but that copies the string into a second place and leaves two keys that can drift apart. One key in one header is simpler.

In WM_NCCREATE and WM_INITDIALOG there is no caller to report an attach failure to. There I'll discard the result deliberately and note that the window then runs unattached. WindowProc already handles that by passing to DefWindowProcW, and the dialog proc returns FALSE. The detach order around DestroyWindow stays the same in both teardown paths, so a destroyed object never sees its last messages. I'm also dropping the OnFinalMessage virtual from both bases, since I'm touching exactly those WM_NCDESTROY paths. Before I do, every derived class still needs a look for an override. One written without the override keyword would quietly stop being called instead of failing to compile. Other code that reads either property string directly also needs a search.

A test should cover these cases. SubclassWindow on a dialog attached through the dialog base returns false. SubclassWindow on a plain window succeeds, and a second attempt returns false. When the attach fails, m_hWnd stays null and GWLP_WNDPROC is unchanged. After WM_NCDESTROY the lookup returns null and m_hWnd is null for both bases.